The command-line parsing tests have grown hard to read and maintain. Each case can override the switch table, the parsing mode and the prompt, and several cases pin down incidental behaviour rather than the contract: a missing switch table, a null prompt, cutting a long prompt to a fixed width, a keyword that itself begins with "NO", and a few extra malformed-bracket cases. I want both tests reduced to the core behaviour, with every case using the same switch table and the same prompt, so the parsers can change in those corners without rewriting the tests.

Today the fspec/pspec test runs every case through `transcript`, which takes the switch table as a parameter. Each case is an anonymous struct with a line, an expected transcript, and default members `pspec_first = false` and `table = kTable`, which a few cases override. The table has a fourth entry, "NOTE", tied to a second slot in a `flags` array, and `applied()` reports both slots. The prompt test builds each argv from a vector of strings and passes a per-case prompt, which may be null, and its expectation on `programident` branches on whether that prompt is null.

These variations are what make the tests heavy. The cases with a null table ("A/LOG" giving !22, a leading comma list) and the "/LOG" pspec case with a null table test how the parsers handle a missing table. The NOTE/NONOTE case tests a tie-break between a whole keyword and a NO prefix. The 100-character prompt tests a 77-character cut, and the null-prompt case tests that nothing is asked. None of these belong to the core contract I want to hold the parsers to, so I am dropping them, except that the leading comma list stays and uses `kTable`. The same goes for "A]", "[A[B]]", the quoted-switch case, the leading "/LOG" list, and the trailing check that nothing is read when `setcmd(nullptr)` is in effect.

With NOTE gone I only need one flag, so `flags[2]` becomes a plain `log_flag` and `applied()` reports log, width and numbers in that order before resetting them. `transcript` no longer needs the table argument and uses `kTable` directly. That leaves only the pspec choice varying between cases. Rather than keep a struct with a default, I can use a pair of line and expected text, and derive pspec mode from whether the expectation starts with "p:". That prefix is exactly what the pspec path writes first, and no fspec expectation begins with it: those start with a quote or with "!". I keep `setcmd(nullptr)` after the loop so no command line outlives the test.

For the prompt test, each case can carry its argv directly as a vector of `char *` with a null first element. The pointers come from `a`, `b94` and a new one-character string `c1`, all declared before the case array, so they stay valid. I no longer need the `args` vector, the copy loop, or the "one over" case with `b94 + "b"`. The prompt is always "COPY", so `programident` must equal "COPY" after every call, even though `errfacil("KEEP")` runs first. The header comment loses the sentences about the 77-character cut and the null prompt, and says instead that the prompt names the facility.

What the remaining cases still have to pin down is this. Blank runs become commas outside quotes and parentheses, which do not nest. Switches apply to the preceding name, and NO negates them. Values for width can contain parentheses and brackets. A number handler receives its text. An unknown switch or an unterminated quote fails with 22, and switches applied before the failure still show. A value for an entry without a destination fails with 22. A refused number fails with 34 without applying later switches. In pspec mode, leading switches are consumed before the first name.

On the argument side, the tests still check three things. The 4095-character join fits. A third argument that fits only without its blank is dropped. An empty answer exits with the severe status, and an over-long typed line is refused with the "Command line too long" message and asked again. The later argv case that uses `b95` is left as it is.